A custom function registered on the spread control cannot say that some of its reference arguments only name cells elsewhere. Those cells are then taken as precedents of the calling formula, so dependencies and recalculation are wrong. Callers of the control need to declare such address arguments when registering.

Today Vtx_Spread::addCustomFunction takes a name, min and max argument counts, a handler and flags, and forwards them to SheetModel::addCustomFunction. The model is getting an AddressArguments parameter. It records which reference arguments of a custom call are addresses, not precedents. Parsing marks them in FormulaCode::addressRefs, and precedentRefs() leaves them out of the refs that formulas are linked by. Without a matching parameter, the control's users cannot reach this at all, because it wraps the model.

So I add a trailing const AddressArguments& addresses defaulting to empty, passed straight through in the implementation. The default keeps existing callers compiling and behaving as before. I could overload instead, but a default matches the model's own declaration. I point the doc comment at SheetModel::addCustomFunction rather than repeat the rules. The model can now also return false while the grid is recalculating, and m_created still gates the call. A test should check that a formula whose only reference is declared an address does not recalculate when that cell changes.